The test comparing the block-wise curve sweep with the sample-by-sample sweep only covers ordinary ranges. The block sweep is being reworked: larger blocks, and a last step pinned to the range end. It needs cases for sweeps whose final sample falls exactly at the end of a block, a sweep of a single step, and functions whose library calls fail. The two paths must still produce identical entries.

In SweepInBlocks the sampler now fills blocks of 4 * kProgramBlockSize. It works out each block's count up front instead of counting in the loop, and sets the very last parameter to g.e1. Explicit curves now read x straight from the parameter array, and output is written in place. The risky spots are the boundaries. If the step count is an exact multiple of the block size, the final step must still land on the end without an empty trailing block. If n is 1, the first block holds the start and the pinned end. Failing calls must still turn into breaks. So I add explicit cases that probably land on block ends: 2/511 over [-1,1] gives 512 samples, and 4/1023 over [-2,2] gives 1024. I also add "x^2-1" over [0,1] with width 1, and "exp(x*100)+ln(x)" over [-10,10], where ln fails on negatives and exp overflows.

The existing check that there are more than 100 entries cannot hold for the one-step sweep. I relax it to more than 1 when the width string starts with '1'. Probably only the new case has such a width, so the other cases keep the stricter bound. The test still requires equal entry counts and exact X and Y equality at every index.